The printer's board code is a bare int32_t everywhere: in PrinterData, in the firmware-file signature rules, in the file-dialog filter and in the language text. Code and tests compare it against magic numbers like 4, 5, 9 or 15, and nothing stops a stray integer from being used as a board. I want the board code to be a named, strongly typed value, one name per board or ZOR1X variant from the identity table. Call sites and tests should then read as board names, and an accidental mix-up with other integers should fail to compile. Behaviour must not change.

Today PrinterData::boardCode is an int32_t defaulting to 0. GetFirmwareVersionFromID sets it from the first digit of the version, '1' through '6' mapping to 0 through 5, and zor1BoardCode returns 7 to 16 for the ZOR12/ZOR13 variants, or 6 when neither model matches. The firmware validation side keys its SignatureRule table, signatureRuleFor and the firmwareFileFilter switch on those same integers. languageTextLocal tests 4, 5, 15 and 16 directly. The meaning of each number lives only in people's heads and in the identity table's Logic Board text. That is the actual problem. The logic works, but every reader has to decode numbers, and any int32_t can flow into these functions.

I'll introduce a scoped enum with int32_t underlying type whose enumerators keep exactly the existing values, 0 through 16. Each is named after the Logic Board text it shows: LogicBdI, LogicBdIIRohs, Mv38Standard and so on, up to Zor1xa300AdjustPresenter. Keeping the values is what makes this a pure refactor. The digit mapping in GetFirmwareVersionFromID can stay arithmetic with a static_cast. That stays correct because the range check still restricts the input to '1'–'6', so the enum values 0–5 line up. A plain enum or a set of constexpr ints would be lighter. But neither gives the compile-time rejection of mixing boards with other integers that I want, so enum class is the point. Two small predicates cover the recurring groupings: isLogicBdIOrII and isZor1xa, the ZOR1XA pair whose images may carry a KV_FIRMWARE header. Callers then say what they mean rather than listing codes.

Inside the function bodies I'll use `using enum LogicBoard` so the rule table, the switch and the family table stay compact. The default member initializer becomes LogicBdI, which keeps the old 0.

In this test file, the tests still iterate over raw board numbers. These are the parameterised Rules cases, the EveryBoardCode filter table and the 7..16 loop over upper-case patterns. Rather than rewrite those tables, I'll construct the enum explicitly with LogicBoard{c.boardCode} at the point of use. That is deliberate: the conversion is visible and the tables stay easy to compare with the identity table. Where a test names a specific board, I'll switch to the enumerator: Sitara for 5, Zor1x200Adjust for 9, Mv38Standard for 2, and Zor1xUnsupported and LogicBdIIRohs for 6 and 1. Select::selectAccepted takes a LogicBoard parameter. The failure-message streaming of board in RejectionWithoutABoxOfTheCheck needs a static_cast<int32_t>, because a scoped enum has no stream operator. That keeps the message printing the number as before.

One edge case to watch is list-initialising LogicBoard from an int variable. That relies on C++17's direct-list-initialisation rule for enums with a fixed underlying type. Values outside 0–16, like the 17 entry in the filter table, are still representable. So the "*.bin" fallback for unknown boards keeps being exercised, and the switch's default path must remain.

The tests should pin down that nothing moved. ValidateFirmwareFile verdicts and message boxes per board must be unchanged. firmwareFileFilter descriptions and patterns for every code must be unchanged, including 17. The ZOR12G description and the identical pattern list for Zor1x200Adjust must still hold. Rejection for the unsupported and LOGIC BD II boards must still show "Invalid firmware file selected" and leave the flash button gone. Other uses of boardCode elsewhere in the project probably need the same conversion and still need a look.